Building a flat definition (one with no data block) from in-memory tag bytes fails silently. When the bytes are missing or shorter than the group's header, or the header allocation fails, the caller gets NONE with no error line. The block-bearing path reports both cases with a corruption or out-of-memory message. The two paths also keep separate copies of the header copy-and-swap and the postprocess-or-delete steps, so they can drift apart. Both paths should report these failures the same way and treat a postprocess refusal the same way.

Today new_definition_from_tag_data does everything inline. It checks tag_data against definitions->size and raises _error_data_corrupted with the group and subgroup names if the bytes are too short. It allocates the header and raises _error_out_of_memory if that fails. It then copies and byte-swaps the header, makes the block before the definition, installs the block, and sets _definition_fetched_flag and _definition_postprocessed_flag together. If postprocess refuses, it clears the postprocessed flag, deletes the definition and returns NONE. new_flat_definition_from_tag_data repeats most of this by hand. Its length check returns NONE without any message, and so does its allocation failure. Its postprocess-or-delete sequence is a copy of the block path's.

The quiet failures exist only because the flat path has its own copy of the header code. Rather than add error_message calls to that copy, I'll move the header work into one function that both paths call, new_definition_header_from_tag_data. It returns the swapped header as a new_pointer block that the caller disposes, or NULL after printing the error line. The postprocess step becomes postprocess_new_definition, which sets _definition_postprocessed_flag, runs the hook, and undoes and deletes on refusal. The block path sets _definition_fetched_flag itself before calling it, because the flat path has no fetched block and never set that flag. Both helpers go into the header next to fetch_definition_data_block, with comments saying who owns the returned pointer and what NONE means. I considered a single function with an optional block, but the data-offset field and the install callback only make sense for block-bearing groups, so two small pieces keep the flat caller simple.

One detail: the block path used the local name from tag_to_string for new_definition_data_block. With that local now inside the helper, I'll call tag_to_string(subgroup) again at that point. The flat path also rejected a table with definitions->definitions unset or a negative count, and the shared helper won't check either. I still need to look at whether new_definition_for_group already fails cleanly in those states; if it doesn't, that guard has to stay in the flat caller.

Order and ownership must not change. The header is disposed right after new_definition_for_group in both paths, and the block path still builds its block before the definition so a refusal leaves nothing behind. postprocess_new_definition reads the definition with try_and_get_definition, so it must only ever be given an index that new_definition_for_group actually returned. Both callers check for NONE first.

A test should feed each path a NULL pointer and a buffer one byte shorter than the header. In both cases it should expect NONE plus a data-corrupted error naming the group and subgroup. It should check that a postprocess hook that refuses leaves no definition and no postprocessed flag. It should check that an accepted flat definition has the postprocessed flag but not the fetched flag, and that an accepted block definition has both.